The short-input cases in the escape_special benchmark are misleading. Each one escapes a single fixed 16- or 100-byte string over and over. The branch predictor learns that one string, so the measured speed is better than real use. There is also only one density of special bytes for short inputs.

I want the short cases to vary their input the way real text does, at more than one density of special bytes. I also want the ratio report to show, for each input, both the fraction of copy speed the escaper reaches and how many copies one escape call costs.

Right now `inputs()` maps each case name to one string. The large cases are 128 KiB texts built by `prose`, `utf8_text` and `all_special`. The short cases, `short_16` and `short_100`, are single strings made by `prose(16, 10)` and `prose(100, 10)`. `run` takes the `c_str()` of that one string and calls the function on it every iteration. `interleaved_ratio` times a batch of `copy` calls and then a batch of `escape_special` calls on the same pointer, and keeps the median of copy time over escape time across 201 rounds. For a 16-byte string, that is the exact same branch pattern thousands of times in a row. The predictor learns it completely, and the escaper's branchy slow paths look free. The result says more about memorised branches than about escaping speed.

The fix is to give each short case many distinct strings. I would carve a large text into consecutive fixed-width pieces and cycle through them. Taken together, the pieces carry the parent text's density of special bytes. Because they differ, the predictor sees realistic variety. Taking pieces of the same `prose(large, 100)` and `prose(large, 10)` texts also lets short and long cases at 1% be compared on the same bytes. I would add 1% and 10% variants at widths 16 and 100. Generating many random short strings would also work, but it would lose that link to the long inputs.

So every input becomes a vector of strings, and the large cases become one-element vectors. `run` needs an index that wraps to zero at the end of the list. It should not use a modulo, which would add a division to every iteration of a 16-byte measurement. The pointers should be computed before the timed loop. For bytes processed, I need an average per call, total bytes divided by string count. Otherwise each iteration would be credited with the whole set. I need to check that the multiplication happens before the division so nothing truncates too early.

In `interleaved_ratio`, the copy batch and the escape batch are the same loop except for the function called. I would pull that loop into one helper that walks the full list `repeat` times and returns elapsed seconds. The repeat count keeps roughly the old budget of about 1 MiB per batch, now computed from the total bytes of the set, with a floor of one.

Splitting drops any remainder shorter than the width. For a 128 KiB text that is fewer than 100 bytes, so it does not matter. A piece may also cut a multi-byte sequence or an escape-relevant pair at its edge. For prose pieces that is fine, because each piece is still a valid C string. The report should print the ratio and its inverse, since "costs N copies" is easier to read for slow cases. The name column should widen to 16 to fit names like `short_100_10pct`. The file's top comment needs a line saying both figures are reported.

Other places that use `inputs()` should probably be checked, because the value type changes, for example wherever benchmarks are registered with `run` and a pointer to the input. Those places must now pass vectors. To check the change, I would confirm that `pieces` returns size/width strings of exactly `width` bytes. I would confirm that `run` touches every string once per cycle. And the short-case ratios should come out stable from run to run and plausibly lower than before, now that the predictor is no longer flattered.